The draw entry checks report a refused entry in their own way: a dedicated refusal struct, wrapped in an optional for box checks and in a variant for the draw number and the update plan. Elsewhere in the program, ball validation and other checks are moving to one common way of saying "passed, or refused with this message at this box". Because draw entry does not follow it, every caller has to learn two shapes, and nothing can be shared between them. Draw entry should report refusals in the same form as the rest of the program. The messages, titles, focus boxes and emptying behaviour must stay exactly as they are.

Today `CheckBallBox`, `CheckDrawDateBox`, `CheckNewDrawDate` and `EncodeTypedText` return `std::optional<EntryRefusal>`, where nullopt means the box passed. `CheckDrawNumber` and `PrepareUpdate` return a `std::variant` of their result or an `EntryRefusal`. `EntryRefusal` holds text, title, an `EntryBox` and an `emptyBox` flag, and it has a defaulted `operator==`. The ball validation tests are already being moved off their own verdict struct onto `Checked` and a `Refusal` with title, text, an int box and `emptyBox`. So draw entry is the odd one out, and I want it on the same vocabulary: `Checked` for pass-or-refuse and `Expected<T>` for value-or-refuse.

I considered keeping `EntryRefusal` and converting it at the boundary. That would still leave two shapes, and every window would carry conversion code. Instead I drop the struct. An internal `AtBox` helper builds a `Refusal` from the same four pieces, and each failing path returns it through `Refuse`. The refusal's box becomes an int, the `EntryBox`'s number. The window still needs the enum to move the focus, so I add `EntryBoxOf`. It maps the int back to an `EntryBox` when the value lies between `Ball1` and `DrawNumber`, and to `EntryBox::None` otherwise. That covers the "Data Missing" refusal, which is built at `EntryBox::None`, and any refusal coming from a non-window source. `CorrectionQuestion` also becomes a `Refusal`, since it is shown as a message box of the same form. The header loses `<variant>` and gains the refusal header.

`Refusal` is initialised with designated initializers in declaration order: title, then text. The old struct put text first. To keep call sites and test expectations readable in the old order, both the internal `AtBox` and the test's `At` helper take text before title and reorder internally. Mixing up those two strings would still compile, so the tests must compare whole refusals and not only the text.

The tests follow the new shape. The ball-box table keeps `std::optional<Refusal>` as its expectation, and a small `RefusalOf` template turns a `Checked` into nullopt or its error. This keeps the many rows unchanged. The `InputError` helper keeps taking an int box and goes through `EntryBox` so it agrees with `At`. For `CheckDrawNumber`, the table still stores a variant of choice or refusal. The loop compares `has_value()` against index 0, then checks `number`/`newDraw` or `error()`. Elsewhere, `std::get<UpdatePlan>` becomes `.value()` and `std::get<EntryRefusal>` becomes `.error()`. A passing `EncodeTypedText` is asserted with `EXPECT_TRUE`, and the focus box of the tab-character case is read through `EntryBoxOf`.

The edge cases I want covered stay as they are. An empty date is refused without emptying the box, and a malformed one with emptying. An empty history accepts only draw 1. Thunderball's hidden box 6 does not count as missing data. A late duplicate is found at box 2 with Thunderball's 34 range. Lotto's set is refused outside 0 to 32767 at the BallSet box. The Machine and Set length, code-page and control-character refusals keep their exact texts. These pin down that only the carrier changed and not the behaviour.

Other users still need a look: the update window's handlers that read `.box` as an `EntryBox`, and anything calling `CheckNewDrawDate` or `PrepareUpdate` with `std::get`. They will need `EntryBoxOf` and the `Expected` accessors. `Refusal` must be equality-comparable, and `Checked` must convert to bool and expose `error()`, for these tests to build.